The memory manager can only hand out blocks aligned to the system heap's 16 bytes. Records such as instances group their hot fields by cache line, but they can start anywhere within a line, so the fields that the animation and motion passes touch may straddle two lines. The memory manager should also provide blocks that start on a chosen power-of-two boundary, from 16 to 4096. Those blocks must behave like any other block: counted only for the bytes asked for, sized, reallocated, grown and freed with the usual calls.

Today MemoryManager_Alloc mallocs the size plus a 16-byte MemoryBlockHeader and returns the bytes just after it, so a block lands on whatever boundary the heap gives it. Free hands the header straight back to std::free. ReAlloc reuses the block in place when malloc_usable_size of the header is large enough, and Grow reallocs the header. All three assume the header is where the heap block begins. CInstance::operator new uses MM_ALLOC, so the moving code has to prefetch both ends of a 64-byte span.

I will over-allocate by align bytes and place the header just before the first aligned address past it. Because heap blocks start on 16 bytes, that is enough room. The header's reserved word, unused until now, records the distance back to the heap block, and Free subtracts it. aligned_alloc could give the alignment, but the header would still need room in front and the block could not be realloc'd, so the header offset is the simpler route and keeps IsBlock and GetSize unchanged. There are two edge cases. An align at or under the header size is just a plain allocation, and size 0 returns null. ReAlloc must skip its in-place path when reserved is nonzero, because malloc_usable_size on an interior pointer is invalid and rewriting the header would drop the offset. Grow cannot realloc such a pointer, so an aligned block moves to a plain one. After that I switch CInstance to a 64-byte alignment, drop the second prefetch and check the field layout statically.

The test should cover aligns of 16, 64 and 4096 at several sizes. For each it should check the alignment, IsBlock, the requested size, zero fill, and that Total counts only the requested bytes. Then it should reallocate and grow an aligned block and check the kept contents, the zeroed tail and the totals. Freeing everything must bring Total back to where it started, and a size-0 request must return null.